A document window's title is doing two jobs at once: it is shown as the title, and it also records which file the picture belongs to. Separately, the window keeps the file's form. The file's name and form should belong with the document itself, so that save, open and recovery all read them from one place. A never-saved document should be recognised by having no file, not by guessing from its title.

Today DocumentWindow keeps the path in its window title through setCaption, and keeps the PictureFileForm in its own m_fileForm. Save decides whether to ask for a name by testing the caption with isUnsavedCaption. Open, recovery and save each set both the caption and the form, as two separate calls. I'm moving the file name and the form into Document, with one setter that sets both and emits a signal. The window keeps only setUntitledName for the "New Quor" names. fileNameFor can then test whether the file name is empty rather than parsing the title.

Recovery needs care, because a record's caption can be either an untitled name or a path. In that one place isUnsavedCaption still decides which case applies. These tests set a path so that save writes there. They must now set the file on the document, or save would treat the document as untitled and show a save dialog. The test cases should still cover a read-only target and a missing folder.